When I export the built-in example face to glTF without passing any --target, the file I get holds a face that never moves. That's because no targets are picked unless I name them, and nothing tells me so. The built-in face should animate with its own shapes by default in glTF. Any --target files I do give should still take their place. There should also be a way to ask for a still face on purpose. Whenever a glTF face ends up with no targets, the run should say that plainly.

Today, Validate fills targets only from the --target words, and the built-in face's shapes are never picked. So the default glTF export of the example face carries no targets, and its keys drive nothing. The run still looks successful. A second issue is in how Validate checks for problems. It folds the glTF path check into one conditional, with problem returned at the end. That makes it awkward to add further checks after OutputFormat. I'll return early on a problem, then run each check in turn.

My plan is to fill in the built-in shapes only in the case that needs them: format is gltf, neutral is empty, and --no-targets is not set. AddBuiltInTargets adds an entry with an empty path for each channel whose target the user hasn't already given. User files therefore win and the rest are filled. I won't do this for JSON, which doesn't use the targets, so it keeps behaving as it does now. The flag makes sense only for the bare built-in face. Combining it with --neutral or --target is a usage error rather than something silently ignored.

Empty paths now mean "built-in shape", so a few other places have to match. PickTargets reads those through ReadBuiltInShape. TargetPaths skips them, so Inputs probably no longer lists empty file names, though that still needs a look. In WriteOutput I'll warn when a glTF run has an empty targets list, and print the output path through Printable. I'll also have settings typed for unpicked channels report that they drive nothing.

Tests should cover four things:
- The default glTF of the built-in face comes with targets.
- A partial --target list keeps the user's file and adds the others.
- --no-targets gives the warning.
- --no-targets combined with --neutral or --target is refused, and JSON output is unchanged.